When the program starts with files to add and the user closes the main window while that initial add is still running, the program does not end properly. The close comes before the event loop has started, so the quit it asks for is lost, and the program can keep going or hang instead of exiting. Closing the window during the start-up add should end the add, save whatever was added so far, and end the program with a normal exit status, just as a close at any other time does.

In runTarnolux the window is shown, and applicationDidFinishLaunching(files) then runs the add of the files given at start. Only after that is the window's closing signal connected to a lambda that calls endRunningAdd and QApplication::quit. A close that happens during the start-up add therefore finds nothing connected. That add probably spins events itself, which is how a close can be delivered at all. Even if the handler were connected, QApplication::quit called before exec has begun does not stop the exec that follows, so the program would probably still enter the loop and stay running with the window gone.

My fix is to connect the closing handler before applicationDidFinishLaunching. The handler also sets a local closed flag, which is checked before exec: if the window was already closed, exec is skipped and the status is 0. Otherwise exec runs as before. A close that arrives later, inside exec, still calls endRunningAdd and quit, as it does today. end() is still called after the status is known, so the saving and the release of the instance behave the same on both paths. The aboutToQuit connection stays, and end() is probably written to run safely more than once.

The test runs runTarnolux with three files. The middle one makes the reader hang. A timer polls for the visible mainWindow and closes it once the "textplay" status label names b.mod, which means the close lands during the start-up add. A 60-second single-shot timer exits with 1 so a failure shows up instead of a hang. The test checks that the close happened, that the limit timer never fired, that the status is 0, and that the saved main library holds only a.mod.